When "files out" (unloading the compared pair) fails partway, for example because closing a file reports an error, the pair's files are already released, yet the window stays on the comparison panel with the pair still listed. The error should still be shown. The screen and state should also reflect that the pair is gone, so that later commands do not trip over dead handles.

Today Button_FilesOutClick calls ClosePair inside Guarded. Only if that returns true does it run ReleasePair, swap Panel2 for Panel1 and call ResetMainWindow. ClosePair can now throw after the sync, when closing the files fails. At that point the handles are gone and the pair counts as unloaded, which PairOpen reports. The exception skips the tidy-up, so the form keeps showing a pair that no longer exists.

I'll move the tidy-up into a local lambda. I'll catch around ClosePair, run the tidy-up only when PairOpen is false, and rethrow so Guarded still shows the error. A failed sync keeps the pair open, so in that case nothing is torn down and the user can retry. A false return stays a plain cancel. FormCloseQuery needs the same handling, with CanClose set from !PairOpen. A test should check both paths: a close failure leaves PairOpen false, and a sync failure leaves it true with the journal kept.